Key events currently carry only the key as the active layout sees it. Handlers that care about the position of a key, such as game-style bindings, have no layout-independent code that is the same on a German and a US keyboard. Keypad keys also need to be told apart from the main block, with NumLock on and off. Building the keyboard tables must not disturb typing: a pending dead key such as German '^' must not end up combined with the next letter. Key events should carry both codes, and the tables should follow layout switches.

Today a key-down event reports a keyCode built from the virtual key and the current layout, plus modifier bits. Nothing in it says where on the keyboard the key physically sits. I want a second field, physicalCode, that names the key by its position using US-layout meaning. It should carry no modifier bits, and it should be kNoKey when the US layout has no key in that spot. The layout-dependent keyCode stays as the thing most handlers bind to.

The tricky part is the scan codes that share a number. 0x1C is Return on the main block but keypad Enter when extended. 0x47 is Home when extended but keypad 7 when not, and with NumLock off the non-extended key acts as Home. So keyCode has to reflect what the key does now, kKeypadBit | kKeyHome. physicalCode should stay the position, kKeypadBit | '7', whatever NumLock says. Keypad Enter gets kKeypadBit | kKeyReturn as its keyCode. Its physicalCode is kNoKey, because the plain Return code already belongs to the main-block key and I won't reuse it. Keypad '/' arrives as extended 0x35 and must carry the keypad bit in both fields. The key left of Z, 0x56, gives '<' on the layout but has no US counterpart, so its physicalCode is kNoKey.

For the layout side, the tables are filled from the active layout. They have to be refilled when the user switches layouts. The window gets WM_INPUTLANGCHANGE for that, which seems like the right hook. Polling the layout on every key would be the other option, but it costs a lookup per keystroke for an event that almost never happens. Scan code 0x2C should then give 'Y' under "de" and 'Z' under "us", with physicalCode 'Z' both times.

Filling the tables means asking the system what character each key produces, probably through ToUnicode. ToUnicode has a side effect: when it meets a dead key it stores that key in the thread's keyboard state. That can happen to a dead key the user pressed before the fill started. It can also happen to dead keys the walk itself runs into, like '^' on the German layout. Either way, the next letter the user types would come out combined. So the fill has to end by clearing that state, and clearing it once at the start is not enough. I'd rather flush after the walk than try to skip dead keys during it, because skipping would leave the tables without their entries.

The test for this puts the German '^' into the pending state by hand and checks that ToUnicode returns -1. It then fills the tables and checks that 'E' on scan 0x12 comes back as a single 'e'. It runs the fill a second time to cover the case where the only dead keys involved are the ones the walk met. For event translation, one table-driven test covers Return, keypad Enter, Home, keypad 7 as Home, keypad 5 with NumLock, keypad '/', F1, F12, Escape, Shift+A and the key left of Z. For Shift+A the physicalCode must be plain 'A'. Each case sets NumLock first and pumps the window until idle, and the test turns NumLock off again at the end so later tests are not affected. A separate test switches between "de" and "us" to check the refill.

This probably touches the key event data struct and the translation code that builds it. It also touches the table-filling routine, which has to be callable from tests, and the window procedure's handling of WM_INPUTLANGCHANGE. The test helpers for selecting a layout and setting NumLock need checking to make sure they behave as these tests assume.